Waiting for an outcome (a scan list, a link coming up) only works through the system clock today, so the same waits cannot run under the Qt UI's clock or a virtual test clock. Every clock should be able to run its timers until a condition holds or a timeout passes.

Right now RunUntil exists only on SystemClock, and AdapterSession::RunUntil just forwards to SystemClock::Instance(). So a wait made that way ignores whatever clock Clock::Current() has installed. Under QtClock, the timers live in Qt's event loop, and pumping SystemClock never fires them. I am making RunUntil a pure virtual on Clock and dropping the AdapterSession helper, so callers use Clock::Current().RunUntil. VirtualClock gets its own version that jumps from one due timer to the next.

For QtClock, the wait has to spin the Qt event loop itself. I check done() first, then give up once a QDeadlineTimer built from timeoutMs has expired. Otherwise I call processEvents with WaitForMoreEvents, bounded by the remaining time, but that overload ignores WaitForMoreEvents, so it busy-loops instead of blocking until done() or the deadline. A done() that is already true returns true without touching the loop. A test should cover that, a timer firing before the timeout making the call return true, and the call returning false once the deadline passes.